Rectangle side lengths are worked out by hand in many places: island textures, tile frames, arena points, library object extents, world cells and more. Each repeats the same absolute-difference formula, and the height is taken from different corner pairs in different files. One file even keeps its own private copy. Width and height should be measured one way, in one place, so every caller agrees.

Today `build_island_texture` computes the arena cell size as `std::fabs(r.c2.x - r.c0.x) / 1024` and `std::fabs(r.c0.y - r.c3.y) / 1024`. It computes the island centre with the same expressions on `texture_rect`. Other callers write the same thing, but some take height from c0/c1 (library object extents, `set_item_object`, `place_window_object`) and others from c0/c3. The maze code defines file-local `rect_width`/`rect_height` for its own use. By the layout in the rect header (c0 xmin,ymax; c1 xmin,ymin; c3 xmax,ymin), c1.y and c3.y are both ymin for a rectangle built that way, so the choice of pair doesn't change results. Still, the duplication invites drift.

I'll promote the maze helpers to inline functions in the rect header, with height measured c0 to c1, and pull `<cmath>` in there. Then I'll delete the maze file's private copies, which would otherwise clash, and replace every hand-written formula with the shared calls. Each file that uses them needs the rect header included, including this one. I'll keep `std::fabs` so a rectangle whose corners run the other way still gives positive sides. The tests should pin width and height for a `make_rect` result and for a rectangle with corners listed in reverse order.